When a row on the Crosspoints sheet names a source or destination channel that the switcher does not have, nothing is reported. A destination of 999 on a system with far fewer outputs is accepted without a word. The other sheets already get a notice when they point past the input or output tables. Crosspoints should get the same notice, at the offending cell and in the same wording, including the System sheet's "Inputs" or "Outputs" count. That way a typo in a crosspoint is caught where it was made, not when routing misbehaves.

Today CheckSheetReferences builds a local lambda, `counted`, inside its CheckReferences callback. It accepts a channel n when 1 ≤ n ≤ the table's size. Otherwise it returns "no table has" for n < 1, or "lies past the N the table holds (\"key\" on the System sheet is count)". That check sees `vars` and the SystemSettings. ReadCrosspointSheet sees neither: it opens the Crosspoints grid, hands it to ReadCrosspoints, and returns the records. Whatever input or output references those records raise are probably left unjudged, or judged only by a later pass. That is why a crosspoint to output 999 slips through.

I want the crosspoint sheet to use exactly the same message. So I'll lift the lambda's body into a free function, ChannelOutside(n, entries, key, count). I'll keep `counted` as a thin wrapper over it so CheckSheetReferences behaves as before. Copying the lambda into the crosspoint reader would let the two wordings drift apart.

The crosspoint reader has no Variables, so it can't measure real table sizes. Passing them in would change its callers and its order in the run. Instead, I'll read the System sheet locally with ReadSystemSettings, but only when FindSheet finds it, and collect its problems into a throwaway Problems. The main run reads the System sheet itself and reports its problems there, so reporting them here would double them. I'll take the table size as the count plus one. That matches the "193 the table holds" wording the test expects, and it's probably how the input and output tables are sized from these counts elsewhere; I should confirm that. "input" pairs with InputCount and "Inputs". "output" pairs with OutputCount and "Outputs". Any other noun gets count 0 and is left alone.

There are edge cases. With no System sheet, or a count of zero or less, the callback returns nullopt. A missing count then raises no spurious complaint that every channel is out of range. For n < 1, the shared "no table has" wording still applies when a count is present. The callback only passes judgement on input and output, so any references already raised for other nouns are unaffected.

The planted-mistakes test should pin the outcome. Writing 999 into the Destination cell at C3 must produce a notice that begins "notice: Crosspoints!C3: 999 under \"Destination\" points at output 999, which lies past the 193 the table holds". That checks the cell address, the column heading, the noun, and the table size derived from the System sheet.